The main window does too much. It owns the project, the sequencer and the play controls, and it also holds all the output-device state: which path is in use (wave-out or the low-latency driver), the driver index list, the channel order, the probed rates and the selected device. When a project is opened, the window itself checks the project's stored sound device against the available devices and re-initialises the driver. The output device should be owned by its own component. Loading a project should only ask that component to reconcile the project's device. Behaviour must stay the same, including falling back to the default device when the stored one is unknown.

Today LoadProject copies soundDeviceId into the project's general settings and then branches on useMME. On the wave-out path it resets any device below -1 or at or above GetWaveOutDeviceCount() to -1, ALSA's default. On the driver path it looks the stored soundDeviceName up in the ListAsioDrivers names without regard to case and maps a match through asioDriverIndexes. If there is no match and the index is not a known one, it falls back to the first driver. After that it reloads the channel order, initialises the driver, probes the sample rates and shares the selection. SetDeviceTextOfCard also reads useMME directly. This is all output-device state sitting in TfrmMain.

An OutputDevice object now owns that state (ChoosePath, Prepare, and MatchProjectDevice taking a CProjectGeneral). So LoadProject reads the starting device from outputOwner->Selection().soundDeviceId and takes deviceChanged from MatchProjectDevice. SetDeviceTextOfCard asks outputOwner->UsesWaveOut(). I keep the rest of LoadProject's flow, since the later code still depends on deviceChanged. I move the matching logic across rather than write it again. That keeps the -1 fallback, the case-insensitive name match, and the rule that a known index counts as found. I still need to check that the moved function also does the channel-order load and the driver initialise that used to sit on the driver path, and the rate probe and the share step that used to follow the branch on both paths.

Elsewhere the window drops the useMME, sound, waveRead, asioDriverIndexes, deviceFormats and actASIOSetting members. FormCreate now calls ChoosePath. Tests should cover three cases. A stored wave-out device that is out of range should come back as -1 with deviceChanged true. A driver name that differs only in case should resolve to its index without a change being reported. An unknown driver should fall back to the first index and report a change.